The preview window shows what a rename will do to the files in a folder. Today it goes stale when that folder changes on disk or disappears: files get added, removed or renamed and the list still shows the old state. The window should notice such changes so the preview can be brought up to date.

Right now the PreviewWindow header gives the window a model, a computer, a placement timer, the name whose settings file keeps its place, and the last shown generation. It only reacts when it is handed a new preview through showPreview. Nothing watches the folder, so a change on disk between two computations goes unnoticed. The window does not own the renaming input, so it should not recompute by itself. I'll give it a QFileSystemWatcher member and a watchFolder helper that re-points the watcher at the folder of the latest preview. It then emits a new folderChanged signal, and whoever feeds the window tells it of a change. The watcher lives inside the window, so it goes away with the window, which is deleted on close.

There are edge cases. A folder that is removed or renamed away should still raise folderChanged. The watcher must drop the previous folder when the preview moves to another one. An empty folder path should probably watch nothing. The caller, likely Form1, still needs a look to connect folderChanged. A test should touch the watched folder and expect exactly one kind of signal. It should delete the folder and still get the signal. It should also check that changes in a folder no longer shown emit nothing.